When the program starts on an old Jet working database, it converts that database in place. On some damaged files the conversion library crashes the whole program, or it reads forever, and the startup hangs. In both cases the user gets no message. The program should instead stop with its usual "damaged database, repair it" advice, leave no half-written target file, and keep the original Jet file untouched. A normal conversion, including its existing error messages, must behave exactly as it does today, even on the largest real databases.

At the moment `JetWorkingDatabase::run()` calls `JetFile::convert(workingPath_, workPath_)` directly in our own process. `convert` walks the tables through libmdb and copies each one with `copyTable`. It reports failures as `VbError`: `err::UnrecognizedDatabase` for a file that cannot be read in full, and `AccessDenied` or `DatabaseError` for a target that cannot be written. The `catch` in `run()` turns these into a stop message and adds the repair advice when the error is `UnrecognizedDatabase`. That only works if libmdb returns. On some damaged files it segfaults or loops, and it also keeps printing warnings to stdout and stderr. A segfault kills the program, and a loop never reaches the `catch`.

A C++ guard in the same process cannot catch a segfault, and a thread cannot be stopped safely in the middle of a libmdb read. So I am adding `convertIsolated(jetPath, target, timeoutMs)`, which forks and runs the existing `convert` in the child. In the child I point stdout and stderr at /dev/null so the endless warnings go nowhere. I catch `VbError` there and send its number, a newline, and the UTF-8 description over a pipe, then leave with `_exit(0)` so that none of the parent's exit handlers or static destructors run. Any other exception is sent as `err::DatabaseError` with an empty description. The parent polls the read end against a `QDeadlineTimer`, retries on EINTR, and gathers the report until end of file. If the deadline passes it sends SIGKILL to the child. It then reaps the child with `waitpid`, again retrying on EINTR.

The outcomes are as follows. If the child was killed, ended on a signal, or exited with a non-zero status, I remove the target and throw `unreadable(jetPath, damaged() + …)`, adding either "sa lecture ne finit pas" or "sa lecture a échoué". That keeps it on the `UnrecognizedDatabase` path, so the repair advice appears. An empty report means success. Otherwise I rebuild the child's `VbError` under `kSource`, so that write errors still lead to the write advice. The child's `convert` already removes a half-written target on its own errors. If `pipe2` or `fork` fails, I fall back to the plain `convert` so that conversion still happens, only without the isolation. Every descriptor uses O_CLOEXEC, and the parent closes the write end before it reads, so end of file arrives when the child exits.

The timeout lives in the caller as `kConversionTimeoutMs`, set to five minutes, which is far beyond any real conversion. Only a read that truly never ends should be cut off. Forking from a Qt program that may have threads is a concern, but the child only runs `convert`, which a single-threaded startup probably allows. I still need to check that nothing in `convert` depends on threads started before the fork.

Tests should check three things. A crashing file and a looping file, the loop under a short timeout, should each end in an `UnrecognizedDatabase` error with no target left behind. A target that cannot be written should still give its own error number. And an ordinary file should convert exactly as `convert` does.